The main window does too much at once: it holds the device link, the preset slot, and the crosspoint and gain panel controls all together. Procedures, tests and benchmarks drive everything through that one object. The connection state and the panel should be separate parts, so each can be reasoned about and used by itself.

The window is being split into two parts. The controller owns the DeviceLink and the preset slot. The page owns the panel controls, the crosspoint and gain setters, and whatever LoadPreset, RecallChangesOnly, sendDifference and settingOnPanel read and write. So the procedures no longer take the whole window as their panel argument; they take the page. The link and slot come from the controller. This benchmark times LoadPreset through a TimedChannel built on the window's link, inside a ProcedureScope on that same link. Both now reach the link through controller(). The panel argument becomes page(), and presetSlot() also moves behind controller().

I keep the window as the way in, and I don't give it forwarding methods. Forwarders would hide the split and let old callers stay tangled. Some things stay on the window itself, such as UndoAction in the undo tests, so not everything moves. Every caller of link(), presetSlot(), controls(), setCrosspointValue() and setGainEntry() has to change, including the other benchmarks and tests, or the build fails. The timing numbers should be unchanged. That only holds if the scope and the channel still share one link object, so a test should confirm that loads inside a ProcedureScope still add no undo steps.